The main window class carries every item kind's panel-edit slots itself: text, counter, second counter and time fonts, sizes, spacing, modes and positions, plus the panel construction and signal wiring for all of them. That makes it large and hard to work on one kind at a time. Each kind's panel routing should live on its own, apart from the window, while behaving exactly as it does now. Tests still need to drive this routing directly, with values outside what the panel controls allow, and the existing font, spacing, mode and time-format expectations must keep passing unchanged.

Right now `Widget` exposes one slot per panel field and per kind: `cntFontChange`, `cntModeChange`, `timeFontChange`, `timeModeChange`, `cnt2FontChange`, `cnt2ModeChange`, `textFontChange`, `textSizeChange`, `textIntervalChange`, and so on. `Widget::setupTextPanels` builds the four setting panels, places them in their scroll areas, and connects every panel signal to the matching `Widget` slot. The routing tests call these slots straight on a `Widget w`, for example `w.cntFontChange(15)` or `w.timeModeChange("yyyy/MM/dd")`, and then check the current item of that kind.

I am moving the text-like routing into one routing object per kind. Text gets a `textRouting` built from the window through `kindRoutingOf`, and counter, second counter and time get their own classes. Once that is done the slots no longer exist on `Widget`, so every direct call in these tests stops compiling. The tests must reach the routing object for the right kind. I will add a small test-access wrapper, `WidgetTestAccess(w).kind<cntRouting>()`, that returns that object. Counter calls go through `kind<cntRouting>()`, time through `kind<timeRouting>()`, second counter through `kind<cnt2Routing>()`, and text through `kind<textRouting>()`.

There were two other ways to do this, and I am rejecting both. I could keep thin forwarding slots on `Widget` for the tests. That would rebuild the same wide public surface I am trying to remove. I could also drive every case through the panel widgets, as some tests already do with `combo(a.cnt2Panel(), "cnt2FontCombo")` and `spin(..., "cnt2IntervalSpin")`. That cannot cover the cases that matter most. The tests deliberately pass values the controls would never produce: an index of -1, font index 15 or 16, `textSizeChange(1000)`, `textIntervalChange(-500)`, `cntModeChange(-1)`, `cnt2ModeChange(8)`. The comment in the test says "the routing itself sets no limits", so those checks must call the routing itself.

These out-of-range cases are also the edge cases I must keep working. After the move, the expectations stay as they are now:
- An out-of-range counter font index still gives "simsun", and -1 gives "simsun" too.
- A counter mode of -1 leaves the mode at 6.
- A second-counter mode of 8 leaves the mode at 1.
- A text size of 1000 and a letter spacing of -500 are applied as given, and the family stays "simsun".
- The time-mode cases keep their results: with `valid = 12` the text is rendered as "2019/10/31", with `valid = 0` it is "06:05:04", and a "yy/MM/dd" format change is later picked up by the change-button flow.

Each new routing object has to reproduce the old slot bodies exactly, including which current item it targets when that item is off-scene.

Other code has to change along with this. The undo tests and the deleted-item tests make the same direct calls, and need the same rewrite for `cntXChange`, `cntNameChange`, `barModeChange`, `imageConverseChange`, `QRCodeLevelChange` and the others. That means the bar, image and QR routing probably move out in the same step. Copy and paste calls also move, to `WidgetTestAccess(from).canvas()`. I still need to check that `WidgetTestAccess` can reach the routing objects without making them public on `Widget`, and that every panel signal formerly wired in `setupTextPanels` is now wired to its routing object, not dropped.

As for tests, I am not changing any assertion in this file. The point is that the same inputs produce the same family, pixel size, letter spacing, mode and plain text as before. Only the entry point changes. If any of these comparisons needs editing to pass, the move has altered behaviour and I should fix the routing, not the test. In the undo tests, it is also worth pinning that two time-mode edits still add exactly two undo steps, and that an edit to an item outside the design area adds none and leaves the window unmodified.